The table window's game frame (starting a game, each round's start, posting scores, the end of the game) still reads raw wire fields itself and keeps the game's facts in widgets. Who won is judged by comparing score label text, seat names come from label text, and counts such as cards held or played are stored on the seat panels. That makes the game logic impossible to test without a window and easy to break when a label changes. The handlers should only display: messages should arrive already checked and decoded, and the table's state should live outside the widgets, with behaviour unchanged.

Today each handler in this part of Tchat starts from a std::string_view of fields. startthegame pulls a starter name and a game-type letter with FieldReader. startround parses round, dealer and cards, and rejects a round outside 0–24 or a card count beyond kHandSlots. scoreit parses four seat/total/round triples. winner splits on the last '+' to find the score. Alongside the parsing, the handlers write state into members and panels: gameType as a QString letter, scoreround, cardsPerHand, trumpCardNumber, myturn, ledoffPosition, and cardCount and playedCard on each SeatPanel. seatName returns a label's text. winner decides which seats won by comparing label_score text to the winning number. When I am not seated, it splits the names on " and " to see whether I won.

Two things bother me here. Parsing and validation are mixed into the view code, so every rule can only be exercised through a live window. The state is also half held in widgets, so display strings are what the code reasons over. The other table files already move to typed toTable messages routed through a Handlers visitor, and to a model_ object that accepts or rejects each message. This file has to follow suit, or the dispatcher won't compile against it.

So each handler takes its decoded message and first hands it to model_. startround, scoreit and the others return early if the model refuses. startthegame and winner only notify it. The bounds checks, the seat checks in scores, and the state resets all move with it. clearHand, myturn and ledoffPosition resetting become the model's concern, and the view just calls showHand. Names come from model_.name via seatName, and showNames paints all four panels at game start. That replaces the special case that swapped "<Waiting>" for defaultnames. Winning seats come from model_.winningSeats and iWon from model_.iWon, so the label-text comparison and the name-splitting move out. I'm keeping the visual effects in the same order: thumbs, winner images, tally, sounds and the host's start button.

The game type stops being a letter string. typeWord switches over the enum and still falls back to "VALE". The scorecard still wants a letter, so I convert back with letterOf. endRound still takes the letter text, and it is only called when the model actually has a game type; otherwise totalRow is 0 and no total row is written. startGameWith converts the user's letter and sends a typed StartGame only if the letter decodes and I'm logged in. Either way, it still saves the ini file.

On scoring, the old code compared the round string to "0". Now the round is an integer and "made" means it is non-zero. That holds because a made bid always scores more than nothing. The round cell is written as a number rather than the raw wire text. I use model_.scoreround for the row, read after the model has accepted the message, with the same 1..kRows-1 guard as before. I loop with kSeats instead of the literal 4 throughout. The tally call collapses to a single addgame with iWon, plus addtomine(2) when I won.

Tests belong on the model, now that it can be reached without a window. It should reject a round outside 0–24 or a card count over kHandSlots. It should reject scores naming a non-seat. winningSeats should mark exactly the seats whose total equals the score, so that "Al" doesn't win when "Alice" did. iWon should hold both for a seated player and for a watcher listed in the names. A start should reset the turn and the hand. I still need to look at the header's declarations, and at any remaining callers that pass field strings, such as the late-login restore.